The JSON-building helpers used to compose fake broker replies live privately inside this one test file. They include number formatting, quoted strings, an object builder, an array joiner and a reply wrapper. Other peer tests, such as those for a new broker's agent, need the same helpers. Copying them again would let the copies drift apart. I want one shared set that every broker peer test can use.

Today this test file defines, in its anonymous namespace, Number (formats a double with "%.10g"), Quoted (escapes only quotes and backslashes), a small JsonObject builder with Num/Text/Raw/Str, Array, and Json, which wraps a body and a status (default 200) into a PeerReply. Only kInvalidTokenBody is specific to this file. Another broker agent is arriving, and its tests will want to fake replies the same way. So I move these helpers into a shared header under tests/peers, in a peer_json namespace. Here I include that header and pull the namespace in with a using-directive, so the call sites stay untouched. I prefer a header over copying the helpers into each test because the escaping rules and number format should stay identical everywhere. The using-directive keeps the diff to this file small.

Things to check: the shared header must keep the same signatures and defaults, including asText on Num and status=200 on Json. If it does, every existing call still resolves. The includes the helpers relied on, like cstdio and vector, should probably come along with the header. I also need to watch for a name clash. Json here returns a PeerReply, while other tests use a Json that parses into a rapidjson Document. The existing tests in this file should pass unchanged. That shows the replies they build are byte-for-byte the same as before.